Several widget test programs each carry their own copy of the code that creates the one shared QApplication and, in some of them, loads the app's image resources. Helpers like RunTool are also duplicated. These copies drift apart. The tests should share one definition so they all start the application the same way.

Right now each test file defines its own App(). Each copy keeps a static argc/argv with a per-test program name. It returns the existing QApplication if QCoreApplication::instance() casts to one, and otherwise news up a QApplication that is never deleted. Some copies call a Q_INIT_RESOURCE(resources) wrapper that sits outside any namespace, and some do not. So only some tests can see the images. In the dialogs fixture, App() is inline in a header inside dialogs_fixture, and InitDialogResources is inline outside it. Two other files each repeat an identical QProcess-based RunTool.

I'll move all of this into one shared widgets_app.h and have each test include it. A shared header beats leaving small copies because the subtle parts must match everywhere. Those are the never-destroyed application object and the resource init outside a namespace. Resources will probably then load for every test, including the ones that never loaded them before.

Callers that used dialogs_fixture::App() or the unqualified App() need checking, since the namespace changes. The build must also link the resource library into every test that includes the header. A test should confirm that a resource image is reachable, and that calling App() twice returns the same object.